The test helpers build chip database file bytes by hand in several places: each serializes records, then appends a zero end record. This should live in one shared test helper so the file format is encoded once and tests stay short and consistent.

Right now three test sites each lay out the database file themselves. The chip search test serializes one full-name record with ChipRecordToBytes into a raw buffer and concatenates a zero record of kChipRecordSize. WindowTest::WriteDatabase builds records from TestChip and appends the bytes in its loop. The chip editor test's FileOf does the same from RecordOf. Any change to the file layout, such as the end marker, would have to be made in every copy. I'll add a free function in the shared test header that takes a vector of ChipRecord and returns the record bytes plus the zero end record. I make it take ChipRecord, not TestChip, because the name test needs a record whose Name fills the field with no NUL. SetChipName-based WriteDatabase probably can't produce that.

WriteDatabase then only fills the records in place with emplace_back and passes them on. FileOf shrinks to mapping RecordOf. The name test writes DatabaseFile({full}). The bytes each caller produces must stay the same, so the existing expectations stay valid as they are. That includes the entry string with 37 'Z's and the "QQQQ" ChipId right after the name. An empty record list should still yield just the end record.